The network block starts its path monitor from a task posted onto its loop. The other blocks are moving to one shared way of showing a placeholder state. Network should follow that pattern: show "offline" only when the monitor cannot start and nothing else is on screen, never as a brief flash on a machine that is online.

Today main posts a closure to program.loop(). That closure calls network.start(program.loop()) and, only if start fails, shows networkState(std::nullopt). The comment says the monitor is started from within the loop so its handler runs there without a thread. But start already takes the loop, so it probably delivers the update handler there wherever start is called from; I still need to confirm that in NetworkPathMonitor. If so, the post is just an extra hop. Calling start directly before program.run() means the first path arrives on the loop's first turn, and the block reads each path on its own loop with no second thread. Linkprobe's monitor, by contrast, runs on the global queue's thread.

I won't show "offline" up front, the way the power block did before. That line would flash on an online machine before the first path replaces it. Instead the failure branch uses the new BlockOutput::showUnlessShown, so it never overwrites a state that is already on screen. The power, volume and focus blocks move to the same call. A test should pin down three things. When start fails, "offline" is written once. When start succeeds, the first line is the real path state, with no "offline" before it. When a state has already been shown, showUnlessShown writes nothing.